Reports built through our printf-style Format helper come out with different bytes on Linux and on Windows builds made with mingw-w64. The gap shows up when a float read from an erased record, all bits set and therefore a negative NaN, is printed. glibc writes "-nan" and mingw-w64 writes "nan". A report has to be byte-for-byte the same on both systems, so we can compare and diff outputs. Format should print a negative NaN the glibc way on every platform, padded as "nan" would be. Every other conversion should stay exactly as the C library writes it.

Format today is a thin wrapper. It calls vsnprintf once with a null buffer to measure the length, sizes a string, then calls vsnprintf again to fill it. Whatever the platform's C library decides is what the report gets. That is fine everywhere except floating conversions of a NaN with its sign bit set. An erased record reads back as 0xFFFFFFFF, which is such a value. Linux prints the sign and mingw-w64 drops it, so the same data gives two different reports.

The C library gives no hook for changing how one conversion is spelt. So I have to walk the format string myself and hand each directive to snprintf on its own. Then I can step in for the one case that differs. The alternative of post-processing the finished text, looking for "nan" and guessing whether a minus belonged there, cannot work: by then the sign is gone on mingw and nothing says which value produced it. Writing my own number formatting would risk new differences from the C library, which is the opposite of the goal. So I rebuild each spec (the '%', flags, width, precision, length modifier, conversion) and pass it with a value pulled by va_arg of the right type to a small Converted helper. That helper does the usual measure-then-fill with snprintf.

The parsing has to follow printf's grammar closely enough to pull arguments in the right order and with the right types. Flags are any of "-+ #0", and I note '-' for left alignment. A '*' width takes an int argument. A negative width means left alignment too, and its magnitude is the field width. I write the number into the spec so snprintf sees the same thing. A '*' precision is handled the same way. Length modifiers ("hlLjzt") decide the va_arg type. Signed conversions use int, long, long long, ptrdiff_t for z/t, and intmax_t for j. Unsigned ones use unsigned, unsigned long, unsigned long long, size_t, and uintmax_t. For 'c' I read an int, since varargs promote it. 'h' and 'hh' also read int, and the length stays in the spec so snprintf still narrows. "%%" emits a literal percent. A format that ends in the middle of a directive just stops. Anything unrecognised, %n included (none of the booth's formats use it), is copied through as written and reads no argument.

For f/F/e/E/g/G/a/A I read a double, or a long double under 'L'. A Floating helper passes the value straight to Converted unless std::isnan and std::signbit are both true. In that case it builds "-nan", or "-NAN" for the upper-case conversions, to match glibc's case. It then pads it with spaces to the width, on the right if left-aligned, as printf pads "nan". The '0' flag does not apply to NaN, so spaces are correct. A '+' or ' ' flag adds nothing, since the minus is already there.

Each directive is now a separate snprintf call, so the va_list is walked once by me. va_start and va_end bracket the whole loop. There is no second pass and no va_copy is needed. Callers keep the same signature. It is probably worth checking that no call site relies on %n or on positional "%1$" arguments, which this parser does not support.

A test should check several things. Formatting the float from 0xFFFFFFFF with "%f", "%8.3f", "%-8f" and "%E" should give "-nan", "    -nan", "-nan    " and "-NAN". A positive NaN should still print "nan". Ordinary cases must stay unchanged: mixed "%s %d %lu %5.2f %%", '*' widths including a negative one, "%lld", "%zu", and a long double with "%Lf". Ideally the test runs under both the Linux and the mingw-w64 builds.